Clicking the keys cell on a mix channel does nothing unless the host has wired up a callback for it. The mix panel should open its own keyboard-zone window for the clicked channel and bring it to the front. That way the feature works wherever the panel is embedded, and scripts and tests can reach the window.

Right now keysClicked ignores the click while the grid is filling. Otherwise it selects the row and then calls services_.keyboardZones(c), but only if some host set it. A panel built without that service silently drops the click, and nothing outside the host can inspect the resulting window. The program selector already follows a better pattern: MixPanel owns it lazily in a unique_ptr and exposes it through selector(). I'll do the same for the zone window, keeping a zones_ member and a zones() accessor. On the first click I construct a MixZoneWindow from context_. On every click I call activate(c), then show, raise and activateWindow, so a window that is already open moves to the new channel instead of being duplicated.

Once the panel owns the window, the keyboardZones service entry goes away, and any host code that set it probably needs cleaning up. In the destructor I reset zones_ and selector_ explicitly before removing the edit and transfer listeners. That way the child windows are torn down while the panel is still intact. A test should check that zones() is null before any click. After keysClicked(c), it should hold a window for channel c. A second click on another channel should reuse the same object, and a click during filling should create nothing.